When the remote side resets the link instead of closing it cleanly, the outcome is not pinned down. A reset should close the link and, with debug info on, log exactly one "ClientSocket Error" line, so operators can tell an abrupt drop from an orderly close.

The link tests already pin the orderly case: when the peer closes, the link shows as closed and the pane holds no "ClientSocket Error" line. A reset is the other way a connection ends. It probably arrives both as an error and as a disconnect. That could log the error twice, or leave the link counted as open if only the error path runs. I want the reset case fixed as firmly as the clean close.

The test turns on fDispDebugInfo and opens the link with OpenLink. It waits until the fake peer holds the client, then has the peer abort the connection. The fake peer probably needs a way to do this, such as zero linger, so that a real reset goes out rather than a FIN. The test then waits until IsLinkOpen is false and checks that "ClientSocket Error" appears exactly once. Counting the lines, not just checking that one is there, catches a double report. If the controller logs twice, its error and disconnect handling needs a look.